When another live program holds the lock beside the application's settings file, a start of JT Equation 5 can stall on it once for every save it makes, and a start saves several times in a row. An update can also hang while it clears a killed start's leftover folder that holds a huge number of files. A start should wait for a held lock only once and say so in its log. An update should end promptly and leave the rest of such a folder for a later start. The integration tests need to pin down both behaviours.

Today these integration tests assume a layout that no longer holds. The settings code is changing so that the user's files are read through a private folder that links to them wherever one can be made, even where nothing stands in the way. The reason is that a lock another program puts beside the file later must not hold up a save. Three things follow from that. A killed window now leaves two private folders behind when a system-wide name is refused, one for the user's files and one for the system-wide ones, where the test expects one. A running window keeps its own private folder in the exchange folder, so `theWindowIsShownBeforeLeftoversGo` can no longer wait for the count to reach zero. It has to wait for one. And the name `QSettings` reports is probably now the link inside the private folder, so the read-only disk test has to compare `JTSettingsPlaces::realName(readFrom)` with the application file and not `readFrom` itself.

The read-only disk test also calls `QSettings::setPath` with `QSettings::IniFormat`. The program registers its own format through `JTSettingsFormat::format()`, so the path override should target that format. Otherwise the test probably points a format at the disk that the code under test never reads. I switch both the set and the restore calls.

The main new need is the held lock. The settings side keeps a set of real names whose lock was held through a whole wait. A later save looks at that lock once without waiting, so that a start, which saves several times, pays for one wait. I want a test that holds the lock from the test process with a `QLockFile` on the application file's `.lock` and then starts the program. It should check two things. The start gets through: OLEUPDATE exits 0 and writes the picture, and OLENEW brings the window up. The log should contain "Settings file … was not saved within " exactly once. Counting exactly one occurrence is what shows the later saves skip the wait. Zero would mean the lock is ignored, and more would mean each save waits again.

Knowing the window came up is awkward without xdotool here. I use the fact that leftovers of killed starts are cleared once the window is shown. The test plants one leftover, polls under a `QDeadlineTimer` bounded by `JTTest::HangMilliseconds`, and counts success when the leftover is gone while the process still runs. A process that dies early must not count as through, which is why I check its state as well.

The second need is a leftover too large to clear in the moment an update allows. The folder code takes a stop callback that ends clearing inside a folder. The end-to-end test plants one leftover with 200000 files under its Tarvik folder. I create them with raw `open` and `close` with `O_CLOEXEC`, because going through `QFile` for that many would be slow. Before starting, the test confirms the count with `QDir::Files | QDir::System`. Afterwards it requires exit code 0 within the hang limit and a remaining count strictly between zero and the full count. That shows the update stopped partway rather than skipping the folder or clearing it all.

This needs new includes: the settings-places header, `QDeadlineTimer`, `QLockFile` and `fcntl.h`. Whether 200000 files reliably outlast the update's clearing window on a fast disk still needs a look. If it does not, the strict lower bound will make the test flaky.